Status reads ahead of their turn add machinery to the file system and the copy pass. They can also answer, for a short while, with a status that someone else has since changed. Every status read should reflect the file as it is at that moment, with the copy pass and its stop handling otherwise unchanged.

This wrapper file system, which runs hooks between calls, overrides ReadStatusesAhead. It does not pass the call on, and it only records in statusNamings how many paths each naming held. That record exists only for the ReadAhead test, which checks that a first copy names its first stretch and a re-run names every stretch. FitCheck is the only caller I know of: it names stretches of kReadAheadFiles sources or destinations in NextStretch, and then passes an empty naming after its checks. The backend's tests depend on SettleReadAhead and AgeReadAhead because a status read ahead could briefly hide an outside change.

I am dropping the feature instead of shortening its window, because a window of any length still gives a stale answer. The `override` here probably breaks once the method leaves the interface, so the override and statusNamings both go here. Other implementations and the drive helpers' settle and age calls still need a look. NextStretch becomes a plain Yield every kFilesPerYield files, so DoEvents and the stop check keep their cadence. The ReadAhead test goes, and the backend test should pin down that writes by the file system, and changes by others, are both seen by the next Stat.